The bridge's button and image ids are bare numbers spread across the code. The send-wave button is "7" in the level screen, in the background drawing, in the level screen's own enum, and in tests. The ids should be defined once and shared, so renumbering a button cannot silently break a caller or a test.

Today the send-wave id lives in at least four places. LevelScreen's key handler has its own kSendWave of 7, and LevelBackground has kSendWaveButton of 7. The button-event code has a private BridgeId enum naming it kNextWave. The tower scenario test calls findCommandButton(7) with a comment saying "button 7". The command ids and tower-button bounds are scattered the same way, the bounds on LevelBridge. If these drift apart, space or the coming-path glow stops following the real button with no error. I'm moving them into one shared bridgeids header that all these places include, rather than exposing the private enum from one .cpp, because tests and the background also need the values.

In this test I include that header, look the button up by bridgeids::kSendWave, and reword the comment so it no longer mentions a number. The rest of the test should not change. It still checks that space starts a wave while the button shows and does nothing once the level is over. The bridge test's literal ids need the same treatment.